After a game undo of a select-objects step, the select-objects window is not put back from the step's saved lists. Its restore hook is still a placeholder that always reports failure, so only the common restore runs and the window's selection state is lost. The window should restore itself properly.

Right now this header declares RestoreSelectObjectsWindow as one of the pending stubs, and its definition just returns false. RestoreSelectObjectsFromUndo checks that GMESelectObjects exists and is visible, then calls that stub, so the window never takes back its own state after an undo. The real restore belongs with the select-objects window code. That caller should call RestoreSelectObjectsState with the same window and the two lists. It already includes play/TGMESelectObjects.h, where that function probably lives, which I still need to confirm. Once that is done, the stub, its comment and the forward declaration of TGMESelectObjects can all go from this header. The caller no longer needs Frame_pending.h, so that include can go too. I will not leave a stub that forwards to the new function, because it would keep a dead path here.

The same rework adds a placeholder for starting a combat and a command to pick cards. That means the pending definitions gain a minimal BeginCombatUnitSelection that shows "not available yet", declared in view/Combat_commands.h. The command table also gains gmePopSelectCards. A test should pin down three things. First, undo with the window visible restores both lists and returns true. Second, undo with the window hidden or missing still returns false, so the common restore runs. Third, gmePopSelectCards resolves to a handler.